The statement checker gives wrong hints for series. If the index variable of a sum or product happens to be spelled like a function name, the checker treats it as a misused function. It does this both in the syntax check and in the uninitialised-variable check, so a valid statement gets flagged. The checker also suggests wrapping a store in parentheses when the store target is simply followed by a closing bracket or a comma, for example when a store sits inside a function's arguments. Both cases are valid input and should produce no hint, so users are not told to "fix" correct statements.

Today the index variables of series are gathered only inside uninitialisedMistake. It walks the tokens looking for a function token named sum, prod, ∑ or ∏, followed by an opening bracket, a word and a comma, and collects that word into a local vector called bound. Even there, the check `isFunction(token)` runs before the bound check, so an index named like a function still goes to functionMistake before the loop reaches `Contains(bound, word)`. tokenMistake, which serves the syntax check, has no notion of bound variables at all. So a function-named index is reported as a function mistake on both paths.

The cleanest fix is to work out the bound set once, when the reading is built, right after read() and pair(), and keep it in a member `bound_` next to `partner_`. A small predicate `isBound(token)` then lets both tokenMistake and uninitialisedMistake skip the function branch for bound words. I prefer this to duplicating the scan in tokenMistake, which would run it once per token. I also prefer it to passing the vector around, since the token list never changes after construction. The scan stays exactly as it is now: same four names, same open-word-comma shape, and `k + 3 < tokens_.size()` as the bound. In uninitialisedMistake, `isBound(token)` replaces the lookup against the local vector. The local `word` is probably still needed by the run-together function check that follows, so it stays.

The members hold `std::u16string_view`s taken from `lowered`, which presumably point into `low_`. That works while the reading object stays put. A copy or move of a short `low_` could leave the views dangling, though, so I should check that CStatementReading is never copied or moved after construction. `partner_` holds indices and is fine either way.

The second problem is in the store-target check in tokenMistake. When a second token exists after the one being examined and it is not an Arrow, the check suggests wrapping everything up to `next` in parentheses and reports Mistake::StoreTarget. A store inside an argument list or a bracketed group is followed by a Close or a Comma, and those are legitimate endings. So I will compute the kind of `tokens_[k + 2]`, treating a missing token as Arrow so the end-of-statement case stays silent as before, and raise the hint only when that kind is not Arrow, Close or Comma. The hint still points at `tokens_[k + 2]`, and that token exists whenever the hint fires, because a missing token maps to Arrow.

There are edge cases. An index written with different case from the function table still matches, because both the bound set and the comparison use lowered text. A real function call elsewhere in the statement that shares the index's name is now also skipped by the function check. That is a narrow loss of diagnostics and I accept it. A series whose first argument is not a plain word followed by a comma binds nothing, as before.

Tests should cover a sum or product whose index is a function name, checked through both syntaxMistake and the uninitialised path, expecting no hint. They should also cover a store followed by `)` and one followed by `,`, expecting no StoreTarget hint. A store followed by some other token must still yield StoreTarget with the parenthesised suggestion, and an ordinary misused function outside any series must still be reported.